The readings grid does not judge readings against the part's tolerance. A reading outside the limits looks like any other, and nothing tells the inspector what the reading just logged means. Out-of-tolerance readings should show in bold red, whether they are logged, edited, undone or loaded, and should be judged again whenever the limits change. A new out-of-tolerance reading should ring the bell. A line at the foot should name the latest reading, its verdict and any trend. That line must not cover the newest rows. Leaving the page by a key must not lose a half-typed value.

Today `showStatus` puts a QLabel parented to `viewport()`, and `placeStatus`, called from `viewportEvent` on resize, pins it to the viewport's bottom edge. It is an overlay, so up to three lines of text sit on top of the last rows, which are the newest readings. A news line after every reading would hide exactly the row it describes. I plan to make the label a child of the grid itself. I will override `updateGeometries` to reserve the label's height as a bottom viewport margin and place the label in that strip. Its width leaves room for the vertical scroll bar when the bar is visible, and its height is zero when the text is empty. `showStatus` then only needs to call `updateGeometries`. The label also gets `Qt::PlainText`, because reading values end up in its text and should never be read as markup.

Limits need numbers, and reparsing cell text on every pass is wasteful. Each logged reading will therefore carry its value under a new `NumberRole`, set wherever a value is written. That means `showReading`, `setReadings` and the delegate's `setModelData`. I use `ReadingNumber(...).value_or(0)`, so text that does not parse counts as 0. That deserves a look later. `mark` sets bold and a red foreground on both the time and value columns when the limits call the number outside, and clears both otherwise. `isMarked` just reads the bold font, which gives the tests a cheap check.

Every path that changes a value has to re-mark. These paths are loading in `setReadings`, the end of an edit in `closeEditor`, a new log at the pending branch of `closeEditor`, and `undo` restoring an edited row. `setLimits` stores the limits and decimals and walks every row, except while the samples are shown. The samples are not the inspector's readings.

The report for a new log belongs only in the pending branch of `closeEditor`, so that edits never ring. `reportLogged` gathers the numbers of all rows and passes the count, the value text, the limits, the decimals and `RunSignals(values, Median(values))` to `LoggedReadingNews`. It then shows the result and rings when the last value is outside. The bell is a stored function that defaults to `QApplication::beep`. Tests can count rings, and the benchmark can silence the bell. Walking every row on each log is linear per reading. The benchmark should show whether a thousand-reading run slows down.

`restoreSamples` must clear the status line, because news about readings that are gone is stale. I also add `finishEditing` for leaving the page by a key. If an editor is open with acceptable input, it commits and closes the editor as Enter would. If the input is not acceptable, it shows the validator's refusal as the hint, keeps focus in the editor and returns false. The caller that leaves the page still needs to use it, and `status()` exposes the text for tests.

Tests should cover the following. With limits 24.990 to 25.010, "25.002" stays unmarked with "is within the limits". "25,013" is marked, red and reported as above the upper limit 25.010. "24.9" is below the lower limit, and exactly two rings follow. Correcting the second reading unmarks it without a ring. New limits judge every row again, and no limits unmark all rows and give a plain "logged." line. Restoring the samples empties the line. A trend such as readings 2-6 rising should be named. The label must sit below the viewport and inside the grid.